The CSV export produces files that spreadsheets misread. Each computed result is written as it appears on screen, with a yen sign and thousands separators, so the spreadsheet treats it as text and cannot sum it. Stored text that looks like a formula or a number can also be turned into something else when the file is opened. Exported results should be plain numbers, and every other text should stay text. When the file cannot be written, the message should say why in plain words, such as a full disk or no permission, instead of a bare system string.

Today `CsvExport::write` turns each database value into a string with `toString()`. It then adds the rule-set caption, the result texts from `TableResults::compute` and the remark, and passes them all unchanged to `CsvWriter::appendRow`. The result texts are the ones the compute buttons show, such as "¥1,000,000". That is right for a box on screen but wrong for a CSV cell, because a spreadsheet cannot add it up. The header names the result columns with `TableResults::resultHeaders`. For the export I want `TableResults::exportHeaders` instead, probably so the column names carry the unit that the cells no longer show.

For results, I read the shown text back with `BoxText::readDouble` and write it out again with `BoxText::numberToText`. I could strip the yen sign and commas by hand, but that would repeat formatting knowledge the number code already has, and it would break if the display format changes. Reading through BoxText keeps the screen and the file in step. If `readDouble` gives nothing, which happens when the record is incomplete and the results are empty, the cell stays empty and no 0 appears. A small helper, `resultCell`, keeps this out of the row callback.

Stored values need more care. Any free text that a spreadsheet would act on, such as a leading "=", should go through `CsvWriter::neutralised` so it stays text. Neutralising everything would also turn real numbers into text, and they would stop being summable. So before reading, I build a list of flags from `CsvImport::isNumberColumn` for each column. A value passes through unchanged only when its column is numeric and `CsvImport::isPlainNumber` accepts the text. Everything else is neutralised, including the rules caption and the remark. I use the import's own predicates so the export and import agree on what a plain number is, and so a neutralised text comes back unchanged when the file is read in again. The index check against `numeric.size()` guards against a row longer than the column list.

The error messages come next. Right now `fail` wraps `file.errorString()` in parentheses, and that is often a terse system string. I want `FileFailure::reason(target, Access::Write, errno, errorString)` to name the cause. The database backup and the rich-text save are moving to the same helper. For that to work, errno has to be reliable. I reset it to 0 before `open` and before `commit`. When `write` fails, I read errno and `file.error()` before calling `cancelWriting`, because cleaning up could overwrite both. `file.error()` tells a device failure apart from a database read failure. Only a device failure goes through `FileFailure`; a database failure keeps the `why` text from `write`. A stopped export still sets `cancelled` and shows no message. The message format changes from a parenthesised reason to a sentence of its own, matching the backup message.

This shifts expectations elsewhere. Tests that compare result cells against "¥…" strings must expect plain digits. Callers or tests that match the old error wording will need a look.

The tests should check several things. Result columns come out as bare numbers, and an incomplete record gives empty cells. Formula-like texts in text columns come out neutralised and return unchanged after an import. Plain numbers in number columns stay plain. A failed or stopped export leaves the earlier file as it was.